The recorder is launched without a working folder, so it does not run where it keeps its settings. It should start in the program's folder when that folder is writable, and otherwise in the user's settings folder. The test fakes must be able to check this.

Today `FakeStarter::start` records only the program, its arguments and visibility in `calls`. It has no way to report which folder a process is started in. The window tests also click buttons from inside `clock.on_sleep` by counting sleeps. That depends on how many waits a job makes, and the job's waiting is changing: it now waits for a recording's ten minutes to pass. So I give `start` a `folder` parameter with an empty default, which keeps existing callers building. I store the folder in `StartCall` as well.

I also add an `on_start` callback that runs right after a call is recorded and before the fake returns or writes its output. Tests can then act at the Nth process start, for example clicking Button1 or Button2, or closing the window. This ties them to the job's steps rather than to a sleep count that changes with timing. A test should check that `brannock` is started with `program_folder()` as its folder, and that closing the window on the third start stops the job there.